The CUDA/HIP text we emit does not match SPIR-V semantics in several places. Signed and 16-bit integer arithmetic is written as plain C operators, so overflow is undefined and narrow values get promoted. NoContraction float operations can be fused. HIP subgroup scans built on shifted shuffles assume every lane is active. The generated code should wrap, round and scan the way SPIR-V specifies.

Today integer sums, differences, products and left shifts are written as plain C operators, both as scalars and inside the per-component vector helpers that use_operator builds. For signed int, C's overflow is undefined, and short/ushort promote to int. I am routing these through the unsigned type of their width and casting back to the original type. Negation and the complement of narrow types need the same treatment. Because of this, a loop counter's increment no longer comes out as `i++`. The unroll test therefore has to stop expecting the literal loop header and check only up to the condition `i < 4; `, while still pinning the `#pragma unroll` line. NoContraction float operations go to call form. For HIP I emit `#pragma clang fp contract(off)` in the prologue only when some record carries that decoration.

The HIP inclusive/exclusive scan helper currently uses `__shfl_up((float)value, i)`, which reads lane minus i whether or not that lane takes part. I am rewriting it to take the lane's own value as `own`. It takes `__ballot(1)` as a 64-bit mask and fetches each contributing lane explicitly with `__shfl((float)own, (int)l)`. The HIP text should show no `0xffffffffu` mask. The test must pin the new helper signature, the infinity identity for min, the ballot mask line and the explicit shuffle, and should no longer expect the old shift-up form.